Both graph monitor windows, TForm_Chart and TForm_Chart1, build their own close button with the same caption and object name. Each also copies the shared chart buttons out into its own members. This duplication should go so that the two windows cannot drift apart.

Today addChartControls hands back a ChartControls struct. Each window then copies start, xRange and yRange into its own m_start, m_xRange and m_yRange members. It keeps stop, zoom, clear and autoScale only as locals. Each window also builds m_close inline from m_graph.captions.close and gm::kCloseButton. That gives two copies of the close button's construction and two sets of members that duplicate the struct.

I'll add a close pointer to ChartControls and a small addCloseButton helper that appends the button to the end of the column. It goes in its own helper, not inside addChartControls, because the two windows put different things before the button: TForm_Chart1 adds a stretch, and TForm_Chart adds a scroll button and the value grid. Each window will then keep a single m_controls member. Every use of m_start, m_close, m_xRange and m_yRange, including the enable and disable calls in the start and stop handlers, moves to m_controls. The QPushButton and QSpinBox forward declarations in the header can go.

A test should check three things in both windows: a button named kCloseButton sits last in the control column, it closes the window, and it is disabled while sampling runs.